Two posting tests, the end-to-end edit test and the resend-after-lost-answer edit test, each repeat the same setup. Alice signs in, thread 302's first page is read, and her opening post is checked to be hers. This setup should live in one shared place, so the copies cannot drift apart and new edit tests can reuse it.

Right now EditPicturesGoInOneUploadAndAFailedUploadKeepsTheEdit signs in alice with secret1 and builds Thread::initWithThreadid(302). It calls fetchPage(1), asserts that settle() succeeds, takes the first post on page 1 and asserts that its user is alice. AnEditWhoseAnswerWasLostIsReadBackAndNotSentAgain does exactly the same under another variable name. I want a fixture layer between AppTest and these tests, placed in the shared test header next to the builder observer. It adds a helper that fills in the thread and the post through out-parameters. Returning values is not an option, because the helper uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only work in void functions.

That constraint brings in an edge case. A fatal failure inside the helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the test goes on with a null post. The PostingEndToEnd alias and the PostingAgain base class both switch from AppTest to the new fixture. PostingAnswers stays on AppTest. The header now needs the Post and Thread includes. The helper uses QStringLiteral because the header probably does not have the string-literal namespace. The tests themselves should behave as before.